Several test fixtures (the chemistry, contribution and key-list tests) each write their own hand-built copy of the main and contributed INI databases. The copies repeat the same constants, use different line endings, and drift apart. When one test needs a slightly different database, the whole text has to be edited. I want every fixture built from one shared description of the test database, so each test only states what it adds or changes.

Today the chemistry fixture keeps four strings as private members: main_, contributed_, radicalsMain_ and radicalsContributed_. A private WriteDatabases stitches them together and writes them into the temp dir. AddToMain and AddToContributed append raw lines and rewrite the files. SetRadicals builds the [Constants-Radicals] and [Contributed-Radicals] sections as text. The contribution fixture carries its own kMain literal and the key-list fixture its own kMain and kContrib literals, with CRLF line endings, then set ProgramFolder and call LoadSettings and LoadLists themselves. The chemistry fixture's copy uses plain LF. That same chemistry copy adds F(X), the self- and mutually-referring constants, and the contributed categories.

I'll replace those strings with a protected TestDatabase member that tests can reach. A test that edits it calls database.Write(dir) again, so AddToMain, AddToContributed, WriteDatabases and the private strings all go. SetRadicals has to drop both radical sections before adding the new ones, so repeated calls replace the radicals instead of piling them up. The header comment should say so.

Anything that used AddToMain or AddToContributed needs moving over to the builder, and that still needs a look. The key-list expectations will change: the shared example category is named Basics and lists a second example, Water. Tests should pin the category lists and RadicalSplit as loaded from the shared database.